Request text saved by editors that prepend a UTF-8 byte-order mark currently keeps those invisible bytes glued to the first line, so the link comes out wrong. A single leading byte-order mark should be ignored. Any further marks are ordinary content. This keeps such files working.

The request parser (exercised by the ParseRequest KeysClampingAndNameChecks table) takes the first line as the link and reads start= and speed= keys from later lines. A file beginning with the bytes EF BB BF probably yields a link with those bytes prefixed, which never matches anything. So I want the parser to drop exactly one UTF-8 byte-order mark, and only when it sits at offset zero, before splitting into lines. Keys after it, like start=3, should still apply normally.

I am deliberately not stripping repeatedly or trimming marks anywhere else. A second mark is data, not encoding metadata, and silently eating it would hide odd input. The tests pin both points. A mark followed by a URL and start=3 parses to that URL with start 3 and speed 1.0. Two leading marks leave one in the link.